Each label writer repeats the same block around preparing a label's symbol: catch what preparation throws, report the label as failed, and also report it when no symbol comes back. The copies can drift apart. Every writer should report a failed preparation the same way, from one shared place.

In this writer the draw routine builds the text lines and measures them. It then calls Prepared inside a try. On any exception it calls Fail with std::current_exception and returns. If Prepared returns an empty optional it calls Fail with nullptr and returns. The ZPL writer holds the same block, wrapped around its own text check, PrepareLabelSymbol and ReadBack. I'm moving that handling into the shared base class that already owns Fail, as a template PreparedOrFailed. It takes the record, the result and a callable, and returns the symbol or nullopt after reporting. Here the call only needs a lambda around Prepared(Record, Lines, Result). After it the draw routine returns early when the optional is empty and otherwise draws Record.Copies copies.

A lambda keeps each writer's preparation steps where they are now, and only the reporting moves into one place. The base header will need the prepared_symbol and optional includes. Behaviour should stay the same. A throw reports the exception, an empty symbol reports nullptr, and neither case draws any copies. A test should pin down each of those paths and confirm Fail is called only once per failure.